When an instrument file other than the default is passed with -i, error messages about bad parameter values still say "line N of instr.txt". A user who ran with -i my-instrument.txt is pointed at a file they never used. Messages should name the instrument file that was actually loaded. This applies in the pattern-file mode, which corrects one or more scans, and in the interactive run.

The stage checks in RunContext (CheckParameters, RequireFinite, ExtensionWidthError and probably others) hard-code "instr.txt" in their message text. I am giving RunContext an instrument_name string that defaults to "instr.txt" and threading it into those formats. The interactive path in RunMain sets it from LoadedInstrument::file. In this file, PatternFileJob only receives instrument.source as a string reference, so the file name never reaches the per-scan RunContext. I could add a second string parameter to the constructor. It is tidier to pass the whole LoadedInstrument and keep references to its source and file members. That only holds because the instrument outlives the job in CorrectPatternFiles, which it already does for source. Each scan's run then gets instrument_name = instrument_file_ next to the params.

The default keeps any other builder of a RunContext, such as the fuzzing harness, reporting as before. Those callers still need a look to see whether they should set the name. The test writes my-instrument.txt with inf on line 5 and runs "-i my-instrument.txt scan.xy". It should expect exit status 1 and the exact Stage 1 message naming "line 5 of my-instrument.txt". It should also check that no output file is written.